The language template currently picks up captions that are not translatable text. Some are values the program writes at run time, such as the subtitle counter in the subtitles window. Others are symbols Windows-1252 cannot hold: the scroll-down checkbox shows "↓", which is exported as "?". A language file can then overwrite these controls, so a translation may replace the arrow with "?" or the counter with arbitrary text. Such controls should export and accept only their hint, never their caption. The template should then hold nothing but real text, and loading a language should leave those displays unchanged.

Today the language target classifies each widget through languageKindOf. Every ordinary checkbox or label gets Caption and Hint, and that covers CheckBoxScrollDown in SubtitlesWindow::buildTopBar, whose caption is QChar(0x2193). Encoded to Windows-1252, the arrow becomes "?", so the template carries Form3.CheckBoxScrollDown.Caption=? and a file containing that line puts "?" on the checkbox. LabelNbSubTitle shows a counter, and it is exported and replaceable in the same way. The class cannot tell which controls these are. Only the window that builds a control knows that it shows a value, so the marking belongs where the control is built.

I'll add a Value member to ComponentKind, meaning hint only. A showsValue function in QtLanguageTarget will tag the widgets it is given, and languageKindOf will report Value for them. SubtitlesWindow then calls showsValue({LabelNbSubTitle, CheckBoxScrollDown}), which is why it now includes QtLanguageTarget.h. The export and apply code that switches on ComponentKind probably needs a look so that Value writes and reads only the Hint. Blanking the caption during export alone would still let a file replace it, so the kind is the better place. Form1.Image1 must also stay out of the template. Whether its class already classes it as Other or it needs the mark still needs checking.

The test should pin down three things. No exported .Caption may be "?" or consist only of digits, colons and commas. The counter and image caption keys must be absent, while the scroll-down hint survives. Loading a file that sets the checkbox caption to "?", its hint to "Down" and the counter to "none" must leave the arrow and "0" in place and still apply the hint.